Measuring the size of a single-line label through CDC::DrawText with DT_CALCRECT costs a heap allocation every time. Overlays measure each label as it is read, so this adds up. Single-line measurement should not allocate, and the resulting rectangle and returned height must stay the same as before.

Today DrawText builds a std::string singleLine and a std::vector<std::string_view> of lines as soon as it has the state and font. It does this even when the caller only wants a measurement and the text has no line breaks. Filling that vector allocates, and measuring one label is the most common call. I want an early return when DT_CALCRECT is set and the text contains no '\r' or '\n'. In that case the width is s.Advance(text), clamped at zero. The height is font.height for non-empty text and 0 for empty text, and the function returns that height. I check only for the absence of line breaks, not for DT_SINGLELINE, so single-line text is covered whatever the other flags are.

I still need to confirm that the general path gives the same result for these inputs. That means checking that empty text produces zero lines there too, and that it measures the width with Advance in the same way. Other format bits such as alignment or DT_WORDBREAK are probably ignored when only calculating a rect, but that needs a look. Tests should compare the fast path against the old multi-line path for empty text, plain text, and text with "\r\n".